The chart can draw only two moving averages, and their lengths are fixed by the view options. Users want to choose any set of simple and exponential averages, each shown in its own colour with its value in the legend. The list should also persist with the chart settings.

Today PlotInput carries a fixed std::array<int, 2> of lengths. A length of 0 means that average is not shown, and both averages take one kind from elsewhere. Two is hard-wired here, so the chart cannot take a third average, and it cannot mix simple and exponential ones. I am replacing the array with a vector of PlotAverage entries, each holding a kind and a length, and pulling that type from averages.h. I could have widened the array, but a vector lets the settings side pass whatever list the dialog kept. The first two entries stay in average1 and average2. Any later ones get colours of their own.

A length of 0 has to keep its slot rather than being dropped. That way a hidden first average leaves the second in average2's colour, as the view options behave now. Every reader of averages[0] and averages[1] in the plotting code needs to loop over the list instead, and the legend needs to name each average. Tests should check that each shown average gets a distinct colour, that the first is red, that each has its value at the crosshair bar in the legend, and that a length of 0 draws nothing.